The tool's command tests each set up the same sample database in their own copy of a fixture: write the sample CSV, create the database, and wrap every tool call with the database flag. Keep one shared setup so the test files stop drifting apart and new test files can reuse it.

Right now SelectionTest has its own SetUp, which writes tooltest::kSample to s.csv in a TempDir and asserts that "--db s.bmt create s.csv" exits 0. It also has a tool() helper that puts "--db", "s.bmt" in front of the arguments before calling run. The inspect tests have a word-for-word copy of this fixture. I am moving it into the shared tooltest support header as SampleDatabaseTest, next to the declaration of kSample, so the header needs gtest. Inside that namespace, writeFile and TempDir need their testsupport qualification.

A base class fits better than a free setup function. The tests use dir and tool() directly, so each fixture becomes a one-line subclass and the TEST_F bodies stay as they are. I keep SelectionTest as a distinct name so the test names stay stable. This is a pure refactor, so the existing tests are the check: they should pass with identical behaviour.